In the due-dates screen (WVENCIMIENTOS), filter changes and the full refresh need consistent and predictable cursor behaviour. When the user edits a filter field such as the year and then moves into the due-dates grid, only the due dates should reload, and the user should stay on the same due-date row and the same agent. A full refresh, by F5 or the "Refrescar" button, should reload both grids and put each one on its first row. The due-day filter should then follow the first agent. Users lose their place or see stale rows when these two paths are mixed up.

The screen pairs an agents grid with a due-dates grid. The selected agent's due day drives dueDayFilter, and the edit fields edtQZVXano and edtQZVXmes feed the year and month filters. I still need to check how the code reacts today. Two things are unclear: whether a filter change waits for the due-dates grid to get focus before it reloads, and whether it keeps that grid's current row. It may reload the agents too, which would reset the agent and so change the due day under the user. The refresh path is also unclear. F5 on the agents grid and the Btn_refresh button probably share one handler, but I have to confirm that both reload the agents from row 0 and then the due dates from row 0, instead of keeping whatever row was selected.

I would keep the two paths separate rather than route a filter change through the full refresh, even though that would be simpler. A full refresh resets the agent, and so the due-day filter, which is exactly what a filter edit must not do. The edge case is a kept row index that no longer exists after a filter narrows the list. That case would need clamping, though my scenario keeps two rows.

The test sets up two agents, with due days 8 and 9, and selects the second agent and the second due date. It sets the year to 2023 and gives the due-dates grid focus. It then waits for yearFilter to read 2023 and checks the two day-9 rows of 2023, with the due-date row and the agent row still at 1. For both F5 and "Refrescar", after a month edit, it checks that both grids sit at row 0, that dueDayFilter is 8, and that the due-dates grid holds exactly one row.